The local convert command and the Slurm driver each count converted, failed, stopped and unstarted files and pick an exit code on their own, partly with bare numbers like 1 and 130. They can drift apart. Both should report the same summary and exit status from one shared rule.

Today ConsoleConvert::end walks its batch entries, counts them by EntryState, passes the four counts to ConsoleReport::summary and then derives the exit code itself from its own ExitFailed and ExitInterrupted constants. SlurmDriver::finish repeats the counting in a slightly different way (unsettled tasks count as not started, any other state as failed) and emits literal 1, 130 or 0. I want ConsoleReport to own both the counting and the exit status: summary takes the entries plus the interrupted flag and returns the code, and the exit values live on ConsoleReport. ConsoleConvert keeps its ExitFailed and ExitInterrupted names, since callers probably use them, but they become aliases of ConsoleReport's values. That needs the full consolereport.h include in its header instead of the forward declaration.

For Slurm, counting by entry state means unsettled tasks are probably still Pending or Converting; that needs a look. The cleanup test also shifts from "every task converted" to "exit status is success". Tests should pin 130 when interrupted even with failures, 1 when any entry failed, 0 otherwise, and that Pending and Converting count as not started.